When detection is off, saving a record inspects the frame then. That inspection ignores a camera whose settings have drifted, so the record can say "pass" when the live verdict would be "invalid". Saved records should carry the same invalid reasons as the live verdict. The overlay should also draw with the settings its result was actually made with.

In FormCreate, TForm2 inspects the first frame by calling the optional invalidReasons_ callback inline, falling back to an empty vector. InspectionStation::Save re-inspects a copy of the frame when no result exists for it, and that path passes no reasons at all, so a drifted camera is lost. I will move the callback-or-empty logic into a public InvalidReasons() on TForm2. FormCreate and Save then both use it, instead of Save reaching into the callback or copying the fallback. paintEvent has a related mismatch: it draws the overlay with inspection_.centreFraction, but result_ was made with resultSettings_. If the settings change before the next inspection, the zone drawn would not match the result shown, so I will use resultSettings_.centreFraction there.

A test should save with DetectEnabled at 0 and an invalid-reasons source set via SetInvalidReasonsSource. It should check that the record's verdict is "invalid" and that its reasons hold the source's text. A second test should check that the rings and badge come and go as Ctrl is pressed in the real window.